The style panel only takes bare numbers in its length fields, so typing "1.2rem", "150%", "auto", "calc(100% - 2rem)" or "var(--gap)" loses the unit or the text. A family typed into the font box is ignored unless it is picked from the list. The panel's own captions are always written in Windows‑1251, even for UTF‑8 sheets. A chosen colour loses its alpha. On a held spinner, a lone "-" can stack error boxes. I want typed values and families taken when confirmed, captions that follow the sheet's encoding, alpha kept, and one error box per mistake.

Right now a length field's text is the stored value itself. TEditTextEdited writes straight into Panel()[field].Text, TEditKeyPress filters against that text, and TEditKeyUp rounds it into Whole and reports a change. Anything that is not a number is cut down, so "1a2" becomes "12" on leaving, and "1,5.x" ends up as "1.5". That filtering is the reason units, keywords and functions cannot be entered. I'll keep the number rules for number text. For any other text I'll hold what the user has typed per field, separate from the stored value. ShownText gives what the box shows, which is the held text if there is one and the stored text otherwise. Key filtering then reads from ShownText.

While typing, I only write a whole value. "1.2re" stays in the box with the unit still px, and once the "m" arrives it becomes "1.2" with rem. On leaving, the typed text is either taken as a value or cleaned up. Keywords and functions keep their text with an empty unit. "-0.5EM" comes out as "-0.5" em. Something broken like "calc(1" falls back to its digits. Text that is no value for the field, such as "normal" on a margin, "abc", or a lone "-", is not set and writes nothing. "1.2,3" is also no value, because of its two points. The field decides what counts, and the tests use "normal" on LineHeight for that. Afterwards the box has to show exactly the stored text, so nothing typed is left behind.

A keyword or function has no number, so stepping it starts from nought in px. Choosing a unit for it gives "0" in that unit. A lone minus on the spinner still shows its error. Two problems remain there. A held StepButton keeps repeating behind the modal box, and the box's own event loop can deliver the next click. So ShowNumberError first calls an OnStopGesture hook, which the Qt panel uses to stop its step buttons, and then shows the box. I also refuse to step while a box is open. The test calls the spinner again from inside the dialog's OnShow and expects only one box and the text still "-".

For fonts, the old rule ignored FontTypeChange with index -1 on purpose. Now I'll split typing from confirming. Typing is only shown, and confirming takes it. A name that matches a list entry ignoring ASCII case snaps to that entry and its index. Other names are written as they are, and quoted when they need it, as with "Font Awesome 6". An empty name switches the font off. A second family follows the first one, and confirming again without new typing must not modify or rewrite anything.

Encoding has been hard-coded through Cp1251 helpers in several places. The captions, the item lists, the size-off captions and the no-picture text all need to come from UTF‑8 sources and be put into the sheet's encoding. When the encoding changes, UseEncoding re-encodes the program's own texts. A family read from the sheet is left alone, since it is the user's bytes. The background picture path is made relative to the sheet and written in its encoding, and it clears any gradient text. The Qt side needs a codec hook in place of the fixed conversions.

A colour from the dialog keeps its alpha, clears any colour text such as "var(--brand)", and is offered again with its alpha. ToQColor has to pass alpha through. Pressing a keyword button empties the text of its group. Each of these rules gets a test.